Several windows each keep their own copy of the same small helper that creates a child widget (checkbox, line edit, list), names it and sets its geometry. The copies drift and clutter the forms. I want one shared way to do this that works for any widget type, so the duplicates can go.

Today the same three steps are repeated in several places: construct the widget with its parent, call setObjectName, call setGeometry. There is an inline checkBox in the builder namespace, addCheck in the export form, a local check lambda in the question bank summary, a box helper for QLineEdit in the quiz form, and addList repeats the steps inline for TwoColumnList. The header that already has named and makeLabel is the natural home for a shared helper. One template over the widget type covers every case. The extra constructor arguments come first and the parent goes last, which fits QCheckBox(text, parent) as well as single-argument constructors like QLineEdit(parent). Name and place come before the trailing arguments, so every call site takes the same order.

The edge cases are the hidden boxes built with an empty text and an empty or one-pixel QRect. Those now just pass no text, or an explicit QString(). The files that use the helper need to include the kit header, and the old helpers get deleted. A test should check that the widget's parent, objectName and geometry match what was passed, and that a checkbox keeps its text.